Sending a text file or a firmware file to the module gives the window nothing to show while it runs. The firmware transfer reports bytes through its own callback, but neither transfer reports progress in lines through the general progress display. A text file cannot be stopped once it starts, and the window stays frozen during the long pauses between records. I want both transfers to report lines done out of the total. A text file should be stoppable between lines, never in the middle of one. A firmware transfer should report progress but keep going until it ends, because the bootloader needs every record.

Today `SendTextFile` reads the file, takes the comm lock, and returns the result of `WalkLineText` directly. Each character goes out through `SendTextCharHalfDuplex` or `Port_->WriteText`, and then `TLinePacer::Sent` runs. After a carriage return the pacer blocks in `std::this_thread::sleep_until` until the record has crossed the line, then calls `platform::Sleep(kRecordPauseMs)`. Nothing along this path reports to `OnProgress` and nothing can ask it to stop. `SendFirmwareFile` uses the same walk and the same pacer, and its only progress is the byte-based `Progress` callback it is given, starting with `Progress(0, max)`. In that function `Progress` is probably a parameter that hides the new member, so I need to call `TKVXModCommProt::Progress` explicitly there.

A per-line display needs the total number of lines before sending starts. It has to count lines exactly as `WalkLineText` emits them, not as they sit in the file, so I count by running `WalkLineText` itself with a send callback that never fails and only watches for `'\r'`. A final line without a carriage return still counts, because the `open` flag adds it. Empty text gives zero lines. This is cheaper to get right than parsing line endings a second time and risking a mismatch with the real walk.

In the send callback I track `lineStart`. At the first character of each line I report `linesDone` out of `lines`. Any character that is a carriage return ends a line and advances the count. For the text file, a false return from `Progress` makes the callback return false before that line's first byte is written. A stop therefore only takes effect between lines and never leaves a partial line on the wire. `SendTextFile` gets a `TStoppable` so the request is accepted, and `LastStopped()` can tell a stop apart from a failure. The firmware path makes the same calls but ignores the result. It has no `TStoppable`, so `Progress` does not record a stop from there, which fits a bootloader that cannot be left with half a file. Both paths report `lines` of `lines` only after a successful walk, so the display ends full on success.

A progress callback alone does not keep the window alive while the pacer sleeps through a record. I switch the pacer's wait to `platform::SleepUntil`, which runs the thread's wait hook at intervals when one is set and otherwise sleeps plainly. `platform::Sleep` already goes the same way when a hook is present. Without a hook, behaviour should stay as it is now.

There is one more detail in the done callback. At present `CheckSynchronize` runs only when `OnProcessMessages` is unset. If `OnProcessMessages` is set, the receive handler never gets its turn during the transfer, so the module's replies reach the terminal late. I change it to call `OnProcessMessages` if one is set and then, separately, `CheckSynchronize` whenever this is the main thread. I should check that the window's `OnProcessMessages` does not re-enter in a way that makes this call run twice.

Tests should cover these cases. `CountSentLines` should handle text with and without a trailing carriage return, and empty text. A text file should produce the progress sequence 0 through n−1 and then n of n. A stop requested at line k should leave exactly k complete lines written, make `SendTextFile` return false, and set `LastStopped()`. A stop requested during a firmware transfer should not cut the transfer short. The pacer's waits should invoke an installed wait hook.